When the host refuses to save during a meter change, the tuplet and time-signature helpers silently drop the failure. A tuplet ratio rewrite, a tuplet deletion, a tuplet flag cleared on an entry, or a frame save for newly added beat tuplets can all fail without any sign. The caller then believes the score was fully converted. Each of these helpers should report a refused save so the failure can be detected and surfaced instead of leaving a half-changed score unnoticed.

Right now `FCTupletProcessingHandler::Iterate` calls `tuplet->Save()` and ignores the result. `FCTupletPostProcessingHandler::Iterate` deletes tuplets or rewrites ratios without checking either outcome. `DeleteTuplet` is void: it bails out quietly when `DeleteData` fails and ignores `FX_SaveTGF` after clearing the entry's tuplet flag. `AddBeatTuplets` is also void and drops every `FX_SaveTGF` result.

Iterator handlers return true from `Iterate` to keep iterating, so that return value can't carry the error without stopping the walk. Instead I'll give each handler a sticky `mSaveFailed` member and a `GetSaveFailed()` accessor the caller can read after the pass. That way the remaining tuplets still get processed. `DeleteTuplet` and `AddBeatTuplets` return bool instead.

I need to be careful with the early exits. In `DeleteTuplet`, a missing entry, a locked frame, or a remaining tuplet on the entry are not failures, so they return true. Only a refused delete or a refused frame save returns false. In `AddBeatTuplets`, a measure that won't load or has no time signature likewise returns true. A failed frame save there doesn't stop the loop; I record it and keep saving the other frames.

The time-signature scaling and cell-expression helpers get the same bool treatment. The callers of these handlers and helpers still need a look so they act on the new results.

A test should simulate a refused `Save` or `FX_SaveTGF` and check the following:
- the flag is set;
- the other tuplets are still handled;
- the benign skips do not report failure.